On X11 our windows ignore the desktop's scale (Xft.dpi). On a scaled desktop they come out small and in the wrong places. When the user changes the scale while the program runs, nothing follows it. Windows should take the desktop's scale at start and pick up changes live. This should not apply under Xwayland, whose compositor already scales X windows.

Today the property handler on the root only cares about the window-manager check property. It does nothing for anything else, so a change to the root's RESOURCE_MANAGER property, which carries Xft.dpi, goes unheard. Also, once a manager is watched, the root's events are set to NoEventMask, so no property notices arrive at all. Reading the scale only at startup from XResourceManagerString would miss a live change. I'll restructure OnProperty to bail on non-root windows first, then dispatch on the atom. The existing WatchDesktop branch stays, and XA_RESOURCE_MANAGER goes to OnResourcesChange. That needs X11/Xatom.h here.

Elsewhere, the root selection with a manager becomes PropertyChangeMask. OnRoot and FromRoot convert between logical and physical pixels. Pictures get scaled before upload, and a change resizes every surface and pushes a screen change. An unchanged scale must do nothing. A test should check that a RESOURCE_MANAGER notice on the root rescales windows, that the same notice on another window is ignored, and that the manager check still works.